The in-process browser windows fall short of what the program expects from a real browser in two places. First, a page with frames is loaded as one document. No frame gets a browser object of its own, and no frame fires navigation events of its own, so code that tells frame events apart from the top-level page by their source object cannot work. Second, a browser window offers no services. The program cannot ask it for the tab's shell browser, for the tab's window under the frame, or for the active view, so it cannot tell a folder window from a web page window. Both should behave as a real browser window does.

Today WebBrowser implements IWebBrowser2 and IConnectionPointContainer only. It owns one frame window of class "IEFrame" and keeps one document, a location and a busy state. Navigation builds a single HtmlDocument, and FireUrlEvent sends BeforeNavigate2, NavigateComplete2 and DocumentComplete with only an id and a URL. The source argument is presumably always the window's own browser. A framed page therefore shows up as one event sequence from one object, and nothing loads the frames' own documents at all.

For frames, I want each frame loaded into an object of its own that answers IWebBrowser2 for its location, document, title and busy state, and that serves as the source of that frame's events. I'm giving FireUrlEvent a source IDispatch and splitting BeforeNavigate2 out into FireBeforeNavigate, which returns true when a sink cancels, since cancelling applies per frame as well. LoadFrames takes the loaded page, works out its frames with the rules in html_rules.h, and returns the frame objects. I keep them in a frames_ vector under state_lock_ so they live as long as the page. I could fold the frame documents into the page's tree, but that breaks the expectation that the page's collections do not reach into frames, and it gives no distinct event source. The order should match a real browser: the page's BeforeNavigate2 and NavigateComplete2, then each frame's three events in order, and the page's DocumentComplete last. A frame object reports busy until its document arrives. Only the top-level browser needs Navigate2, window state and properties, so the frame class returns E_NOTIMPL for those.

For services, WebBrowser also implements IServiceProvider. QueryService answers SID_SShellBrowser and SID_STopLevelBrowser with a shell browser for the tab, which answers IOleWindow and IShellBrowser. Its window is a new child of the frame with class "TabWindowClass", created on the window's thread next to the frame and kept in tab_. TabWindow exposes it, and ShowTabWindow shows or hides it, presumably alongside the existing tab-visibility path in FireWindowState. The shell browser's active view answers IShellView. When WindowOptions.folder is set, the view also answers IFolderView, which is how the program tells a folder window apart. A flag on the options is simpler than a separate window kind, since everything else about the window stays the same. Any service other than those two should fail in the usual way.

Edge cases: a page without frames must produce exactly the old sequence. A cancelled frame navigation should skip that frame's remaining events. A later navigation has to replace frames_ so old frame objects don't linger. Window teardown has to destroy the tab window along with the frame. The new vector include is needed for the member and return type.

The exdisp header needs IID_IServiceProvider, IID_IOleWindow, IID_IShellBrowser, IID_IShellView, IID_IFolderView and the two SIDs, and the header comments should describe frames and services.

Tests should pin down the exact event sequence for a framed page: ids, URLs, and which object is the source of each event. They should check that the two frame objects are distinct from each other and from the window's browser, and that a frame's location and document hold its own content while the page's document does not find the frame's elements. For services, they should check a web window and a folder window: the tab window comes back through IOleWindow as a child of the frame from get_HWND, and the active view answers IFolderView only for the folder window.